The test fixture's helper that pre-writes meal plan rows into CONSULTAS_PLANO picks its own primary key values from a counter that starts at 5000. These keys can collide with rows the database or the editor creates. Rows written by the helper should get their keys the way real rows do.

Today GravaLinhas keeps a private counter, m_chave, which starts at 5000. For each "meal|group|portions" line it increments the counter and inserts that value into PLA_COD__. The numbering is separate from whatever sequence the table normally uses. So the generator and the counter can overlap if the editor later inserts rows through the normal path, or if a test seeds more than one plan. The generator also never advances past the hand-picked keys. I'm dropping the counter and letting the insert call GEN_ID(GEN_CONSULTAS_PLANO_ID, 1) for PLA_COD__. I still need to confirm that this generator exists in the test schema under that name.

Because the method no longer changes any member, it can be const. The placeholders shift down by one, so the day becomes %1 and the meal, group and portions become %2–%4. The portions still get their comma turned into a dot. Any other helper that relied on m_chave needs a look. A test should seed rows and then let the editor save new ones, checking that no duplicate-key error occurs and that every seeded row is still read back for its day.